Calendar files exported from a category should read back into the app exactly as they went out, but nothing checks this today. The import tests use only hand-written event text, so exporter and importer can drift apart unnoticed. Risky cases are repeating events: fortnightly walks on two weekdays with a skipped date and an end date, a "second Thursday of the month" style meeting, and a yearly all-day event. Text with characters such as ampersands, semicolons and commas must also survive. Exporting one category and importing the file into another should put every event on the same days.

The import tests in this fixture build VEVENT text by hand, pass it to ImportIcsFile and check what lands in the Events table. That covers the importer against my idea of iCalendar. It does not cover it against what generator::ExportCategoryICal actually writes. Both sides have to agree on how weekday sets, intervals, skipped dates, end dates, week-of-month patterns and all-day spans are expressed. Today they agree only by convention, and no test would catch a change on one side breaking the other.

I want a round trip inside this fixture. I create events in category 1 the way the editor would, through store::EventDraft and store::AddEvent, after making sure the year table for 2025 exists through the session's Years().EnsureQuiet. I export category 1 to a file under the test root, import that file into category 2, and compare. I could compare the exported RRULE text or the stored repeat fields directly. But the exporter may legitimately express the same schedule differently from the draft. A week-of-month pattern with every = 2 is one case, and the skipped date is another. So the comparison that actually matters is behavioural. For every day from the start of 2025 to the end of 2026, I count how many parsed rows report OccursOn for category 1 and for category 2, and require the counts to match. Running into 2026 also checks that exporting for year 2025 does not cut off the yearly event or the open-ended monthly one.

The three drafts are chosen to hit the awkward paths. The walk starts at 9:30 on a Tuesday and repeats every two weeks on two weekdays. It has one skipped date four weeks after the start and stops at the end of June, so it covers intervals, multi-day BYDAY, EXDATE and UNTIL together. The weekday numbering in the set is the store's own, and I should double-check it against where the start date falls. The book club uses WeeklyPattern::kWeekOfMonth with every = 2 and a single weekday and no end. The fair is all-day and yearly, with start equal to end, which tests whether the all-day date span survives.

The fair's summary and description also carry text. The description has a semicolon and commas, which iCalendar escapes with backslashes. After import it has to read back as the plain "Stalls; food, music". For the summary, the test expects the Summary column to hold "Fair &amp; market". I need to confirm that this entity form is how the store normally keeps summaries, and not escaping that leaks through from the export.

The test needs a few more includes: the config header for Brand, whose APP_CAPTION and APP_URL_SHORT the exporter takes; the ical generator; the event draft; and the year tables. The export is called without a progress callback. Both the export and the import must return ok, and the import's status message is printed on failure so a broken round trip explains itself. The per-day expectation prints the date in yyyy-mm-dd form, which makes any mismatch easy to locate.